Labels that wrap their text only ever grow. Once one has been fitted, the height it reports for a width never drops below the minimum it was given, so it cannot shrink back when the window widens. The layout test for every shipped translation checks labels against that same figure, so it does not really check whether the text fits. I want labels sized from their text alone, and the test measuring that text on its own terms.

FitWrappedLabel sets the minimum height from Label.heightForWidth. But QLabel's height for a width never goes below the label's minimum height, which FitWrappedLabel itself has just set. A later fit at a wider width therefore keeps the old, taller value. The layout test in LanguageTest compares label->height() against label->heightForWidth(label->width()), so it is partly measuring a number the label set for itself. I'll add a shared WrappedTextHeight that lays the text out in its own QTextDocument. It uses the label's font and treats text as HTML only when it might be rich text and the format is not PlainText. It subtracts the frame and contents margins and twice the margin from the width, then adds them back to the height. Empty text or a width of zero or less gives 0.

The test then includes wrapped_labels.h and calls WrappedTextHeight in place of heightForWidth, so both the fitting and the check use one measure that the minimum height cannot inflate. The check still only applies to visible, non-empty labels that wrap. The layout test should pin down that every such label is at least as tall as its text at its current width.